On X11 and Wayland, the time a press was made is worked out from the display's stamp and what the display's earlier events show about its clock. That often goes wrong. When events reach us late in a burst, or when Qt's synthesized move carries the press's own stamp, the press looks as if it was made just now, and it is judged against the wrong screen. A single event stamped ahead of the others also throws the clock off. A press made during an earlier screen change can be sent to a field of the change now running. Presses should be judged as the screens stood when they were made.

Today `madeAt` works out the press's lag: the machine's monotonic clock minus the display's 32-bit stamp. It then takes the least lag among all remembered `DisplayTime` entries on the same clock from the last 60 s, and also the press's own lag. That minimum is the difference between the clocks. A difference from -50 up to 0 is rounded to zero, and the age is the lag minus that difference. With no earlier entries, the lag is read on the machine's clock if it falls from -50 to `latestPressMs`. Otherwise the press has no made time.

Taking the minimum is only correct if some earlier event arrived almost at once. Often none did. If the events that come with a press are held up together, they all carry the same lateness, and so does the move Qt makes up for a press elsewhere, which has the press's own stamp. The least lag then includes the lateness, and the press's age comes out near zero. One event stamped ahead of the rest pulls the minimum down. After that, every press looks older than it is. On the machine's own clock the minimum also eats a few tens of milliseconds of real delay.

I plan to move the clock estimate into its own function. It should count only entries whose last event came a quarter of a second or more before this press. That leaves out the press's own burst, so each `DisplayTime` now needs a `last` time as well as `seen`. The lags still count only if at least three such quarters agree within 50 ms, and the least of them is the difference. To find that, I sort the lags and slide a window of three over them. Once the burst is left out, a plain minimum would still let a single stray event decide the clock, so agreement among several quarters is what makes the estimate sturdy. If the agreed difference reads as the machine's own clock, I use the lag as it is rather than subtracting the difference, so real delay isn't lost. If nothing agrees, the old first-event rule still applies: read the lag on the machine's clock when it is in range, otherwise return -1.

Turning made-times on needs a clean slate. Events seen while they were off probably come from QTest, which stamps on clocks of its own, so `setPressTimesAreMadeTimes(true)` should clear `m_displayTimes` when it switches on. The test app should turn the setting off at start-up. Tests that want the stamps read then turn it back on and teach the clock afresh.

A separate fault is in the background path while a change is under way. There `fieldWhereItWillBe` is asked even when the press belongs to an earlier change than the last one in `m_changes`. A press made during an earlier change aimed at none of the current change's fields, so it should only look there when its change is the latest one.

Tests should move the pointer about before the press, with gaps longer than a quarter of a second. The moves should be stamped on a clock ahead of the machine's and arrive late by a chosen amount, and the press should still land as it was aimed. The existing rows need a column for how late the moves arrive, and rows where it is nonzero should show that lateness shared by the moves is not taken for the clock difference. A burst containing only the press and its synthesized move should still give the press its true age.